The document query page finds sales, purchase, price adjustment and return documents for a day, month or other period, but it cannot find stock counts (盘点单). Someone checking what was counted, and what gain or loss was booked, has no way to list a period's counts or open one to see its lines. Stock counts should be a fifth kind on that page, with a caption and width key of their own. Opening a count should show its lines (book quantity, counted quantity, difference and value).

Today the header knows four document kinds (Sales, Purchases, PriceAdjustments, Returns) and seven list kinds, with captions "销售单" through "退货详单" and width keys "表91" to "表97". Only sales, purchase and return document lists lead on to lines. The query page's radio buttons map onto those four kinds, so counts are simply not reachable.

I mean to extend the existing pattern rather than build a separate count viewer. That means adding Counts to DocumentKind and adding CountDocuments and CountLines to DocumentListKind, with captions "盘点单" and "盘点详单" and keys "表98" and "表99". ListLeadsToLines then has to accept CountDocuments as well. The page needs a fifth radio button in the same one-choice group, and the button and label below it move down to make room. The real question is dating. Other documents are dated by their entry time, but a count starts at one time and finishes at another, possibly on another day. I date it by its finish time (完成时间), because that is when its result counts, and I read it from the tables of the period's year. The header comments should say this, and they should name counts among the lists that lead to lines.

The test should pin the edge case: a count begun on 4 March and finished on the 5th appears in the 5th's day list, and a month view shows both counts. It should check the column titles of both lists, that lines come only from the chosen number in table order, and that a lines list leads nowhere further. The caption and width-key table test gains the two new rows.